When the tool runs its work in forked worker processes, memory leaks in the work on a single file go unreported under AddressSanitizer/LeakSanitizer builds, because the workers end without the sanitizer's exit-time check. Leak reports and the sanitizer's failing exit status should appear for work done in a worker, just as they do when everything runs in one process.

Each forked worker runs run_one on its file, writes progress and result frames to the parent over fd, and then ends with _exit. That skips the atexit-style hooks, and LeakSanitizer's end-of-process leak check is one of them. So a leak in per-file work only shows up in a single-process run and silently vanishes once work is spread across workers. The fix is to trigger the check explicitly in the worker with __lsan_do_leak_check, guarded by __SANITIZE_ADDRESS__ so non-sanitized builds are unchanged. It runs after run_one returns but before the result frame is built and written. If a leak is found, the sanitizer reports it to stderr and exits the worker with its own exit code. I probably shouldn't switch to plain exit, since the frame above worker_main is the parent's copied loop and exit would run the parent's destructors and atexit handlers in the child. Because the check comes before the result is written, a leaking worker may die without sending its result. The parent's handling of that case still needs a look. A test should make worker work leak under ASan and assert that the leak report appears on stderr and the run fails. The stderr capture helper used by the job tests is moving into a shared support header, probably so such a test can reuse it.